When the on-disk store that keeps received messages until the page takes them cannot be written, messages are at risk of not reaching the page or not being acknowledged. This happens when the file is damaged but still opens, or when the disk stays full. Nothing today pins down how the client behaves in either case. Wanted: a damaged store is replaced with a fresh one, and messages keep arriving, both now and after a restart. While the disk is full, messages still reach the page and are acknowledged only once the page has them. Each episode logs one line when the store is given up and one when it works again.

The receipt fixture has its own static storePath(), which builds the path of the "rmq2" database under kApplicationSupport. The shared test base now offers storePath() and pumpUntil to every messaging test, so I drop the local copy instead of keeping a duplicate. I need fstream because the new test edits the store file by hand.

For the damaged case I want the hard variant. The file should still open and its tables still be found, but every write should report a malformed image. A trigger that raises ABORT, the way the connection tests refuse inserts through StoreFileHolder, would give a refused write rather than corruption, so it is the wrong failure. Instead I start the client, reset messaging_ so the store lets go of the file, and overwrite everything from byte 4096 to the end with 0x5a. I assert the file is larger than 8192 bytes so that something past the first page is really damaged. The restarted client must give the store up, log "is given up for now (it is damaged" exactly once, make it anew, and log "takes received messages again" once. After one more restart, only messages 2 and 3 should reach the page. That shows the fresh store does not hand back the earlier messages.

The full-disk case goes through activity_.refuseChanges(SQLITE_FULL). Messages 4 to 6 must still reach the page. The point I most want pinned is that, without a store, nothing may be acknowledged on receipt alone: after the loop goes idle, server_.unacknowledged() must still be exactly those three. They clear only after didDeliverRemoteMessage has been called for each. The "cannot be written" line must appear once, not once per message. When SQLITE_OK is restored, message 7 must be kept and delivered normally. The page should then hold 2 to 7, and the "takes again" line should have been logged twice in total.

The takeAll helper delivers every id the page holds, including ids it already delivered. So delivering a message a second time probably has to be harmless, and that still needs a look. The surrounding work makes some store paths report through callbacks. connectionDidReceiveAckForRmqIds now takes a done callback, and removeDelayedMessages hands its result over later. I therefore lean on runUntil and runUntilIdle rather than checking state right after a send.